The capture benchmark today measures only the fastest rate: whether the program keeps up with conversions and does not lose samples. Nothing checks the other end of the range. At the lowest rate, 0.01 kHz, one capture would last 100 seconds. If Stop does not take effect promptly, the operator is left waiting on a frozen panel. We want the performance report to measure how long it takes, after Stop is pressed in the middle of such a long capture, for the panel to show the outcome. The report should judge that time against a 0.25 s limit.

Right now the benchmark file sets the panel to the highest rate. BM_Capture times a capture there, and reportFigures shares or judges figures about realised rate and lost conversions. The capture is started by calling run with EVENT_COMMIT on PANEL_RUN. That same button acts as Stop while a capture is in progress. Nothing exercises that path. A slow stop at a low rate would therefore go unnoticed, even though it is the case the operator feels most.

I want to reproduce the operator's click the way it actually reaches the program. That means Run's callback fires from the event loop while the capture runs on its own thread. So I schedule a QTimer::singleShot at 350 ms. It records the press time and calls run again. Then I start the capture by calling run directly. At 0.01 kHz a conversion comes every 100 ms, so 350 ms falls between conversions rather than right on one. This probably catches a loop that sleeps a whole period before checking for a stop. The measured time runs from the press until the outer run returns. I feed it through SetIterationTime with UseManualTime, so the time before the press does not count.

There are edge cases. If the capture somehow returns before the timer fires, the press time is still its default value, and the interval would be meaningless. In that case I skip with an error and break. This relies on the timer firing only while the outer run pumps events. If run never processes events, the timer never fires, and the skip reports the failure instead of a bogus number. Two iterations are enough, because each one costs at least 350 ms. Afterwards I restore PANEL_FREQ to kHighestRate_khz so the other benchmarks are not disturbed.

In reportFigures I add a perf::judge. It takes perf::wallSeconds for the new benchmark, converted to milliseconds, with a 250 limit, matching the 0.25 s promise written in the header comment. The file needs QTimer included. The header comment also gains the low-rate requirement. I should check that perf::wallSeconds picks up the manual time the way the existing figures do.